Decks show no overview of the loaded track and no tempo today. Each deck should analyse the track opened on it in the background and report the overview and tempo as part of that deck's state. This must not disturb playback or block the UI.

FrmMain owns the engine, the background pool, the scheduler, the data directory and the env, and it wires subsystems like effects and options into the state tree. The decks only know about tracks and their own state section, so nothing computes a per-track overview or tempo. I am adding a DeckAnalysis member to FrmMain. It is built from the engine, background_, scheduler_, paths_.data_dir and env_, which probably lets it cache results under the data directory and run the heavy work off the main thread. It is declared after search_, so every dependency it takes exists before it does. In the constructor it attaches to decks_ and state_, next to the effects registration, instead of pushing analysis code into Decks.

Decks gains AnalysisHooks for TrackOpened and AddState, plus a MarkStateChanged that lets finished results reach the decks section. DeckAnalysis still needs a look on cancellation: a new track opened mid-analysis has to stop the old job. A benchmark should check that the mix render keeps at least 30x real time on its own CPU time while two AnalyseTrack jobs run on other threads.